The test spelling of unusual-trading records is awkward to read. A trading party comes out with colons while every other record joins its fields with commas, and buyers and sellers are split by the same comma as the message and type. Parties should read like the other records, and the point where buyers end and sellers begin should be unmistakable.

Today Spell for a StockUnusualTradingParty glues name, buy and sell with ":" by hand instead of using Join like the other Spell overloads. In a group, each item prints as "(" plus Join(msg, type), then ",", the buyers, ",", the sellers, and ")". So an empty item reads "(,,,)". Once a party spells with Join's commas, a comma between the buyer and seller spellings leaves no way to tell where one side stops and the other starts. I make the party a plain Join(p.name, p.buy, p.sell) and put "/" between buyers and sellers. The one remaining odd separator then marks the side boundary.

The Trading expectations in the record tests have to follow. "(,,,)" becomes "(,,/)", and the richer rows with named buyers and sellers need re-spelling, because their expected strings still use the colon form. The tests should pin down a few cases: items with no buyers or sellers, a seller given as null, a buyer given as a single object, and non-object entries in the lists, each landing on the correct side of the "/". The vector include looks unused by this header now. I drop it and check that everything still builds.